When the history file cannot be written, the finished connection rows are held only in memory. If the program exits or crashes before the file becomes writable again, those rows are lost. Waiting rows should survive a restart and reach the history file exactly once, with no duplicates. The window should still give one notice per failure spell, and the tray tooltip should show whether the record can currently be written.

Today `ConnectionRecord::Note` does two jobs. It turns each reading into session events through `NoteReading` on its own `state_`, and it keeps rows that could not be written in `unwritten_`. It also raises `failureStarts` only on the first failure of a spell. The test in this file checks exactly that: a folder where the file should be, readings at 3, 6 and 9 seconds, and the row appearing once the folder is gone. The weak point is that `unwritten_` lives only in memory. I am moving session tracking to the line's owner, which already keeps `line_.kept`. The record then only writes: `Write(ended, kept, reason)` appends the waiting rows and flushes. After that it saves the still-waiting rows to their own file, then the kept line. The order matters so that a crash between writes leaves something the next start can make sense of. `Resume` reads both files. It looks back in the history from the earliest of `lastSeenUp` and the waiting rows' end times. It drops any waiting row that is already in the history, which covers an append that landed before the waiting-rows file was updated.

Only the history file's own failure is reported. Failures of the other two files are retried silently on the next call. The once-per-spell notice moves into the dialog through `recordFailure_`, which also refreshes the tray icon. Because `Note` and `failureStarts` go away, this test no longer compiles and has to go. A replacement should check that waiting rows survive a restart, that `Resume` removes duplicates, and that the rows are written once the file is writable again.